Setting up a chart's history currently allocates a fresh buffer and writes it over whatever handle the chart record already holds. That existing handle is lost. The setup should keep the record's own data-space handle, sized for the chart length, and replace it only when it is not usable.

When the scene builds a chart history, it assigns `rec->buffer = DSNewHClr(4 + 8 * kChartLength)` without checking what is already there. If the record already owns a data-space handle, that handle is orphaned. Anything else that refers to the record's buffer is probably left pointing at the old one. I want to keep the existing handle when `MemIsDSHandle` accepts it. When the buffer is null or not a data-space handle, I'll store a small `DSNewHandle(4)` in its place. Either way I then grow the handle with `DSSetHandleSize` to `4 + 8 * kChartLength` and fail if that errors. This is better than disposing the old handle and allocating a new one, because the record keeps a stable identity.

One edge case: a fresh handle is already stored in the record before the resize. If the resize fails, it is not leaked, but the record is left with a 4-byte handle. Resizing does not clear memory the way `DSNewHClr` did. I still need to check that everything after the length word gets written. The chart test fixtures should follow the same reuse pattern. A test should check that the handle identity survives the setup, along with its size and its length word.